The "hub/full" test fixture is being reorganized so that its data set lives one level deeper, under a data subfolder. The loading-scene tests still point at the old location, so they install the wrong data and stop exercising the real loading path. They need to follow the new layout.

Both loading-scene tests call installDataSet(dir, "hub/full") to populate the scratch directory before constructing Scene_Loading. The fixture is moving its actual data set under "hub/full/data". The first test also writes bot XML files into "bots/". The second checks that a missing bots folder still gives success with an empty roster. With the old path, whatever gets copied no longer matches what Scene_Loading expects at the scratch root, so both tests would break.

The other suites using the same fixture (the team builder progress test and the menu-scene start test) switch to "hub/full/data" too. So I point these two at the same path rather than keeping a second copy of the fixture at the old location. Nothing else in these tests changes. Their assertions about which bots load, and about success when the bots folder is missing, should hold once the data set is found in its new place.